Imports that keep their parsed messages get very slow on large files. The kept-messages buffer is reallocated and all earlier messages are moved again for nearly every chunk, so the cost grows roughly quadratically with file size. Large imports should keep every message, in order, at roughly linear cost, and the big buffer should use memory efficiently.

In SwiftParser::Run::Consume, when run_.keepMessages is set, I reserve exactly import_.messages.size() plus chunk.messages.size() before moving the chunk's messages in. That exact-size reserve defeats the vector's own geometric growth: each chunk usually forces a fresh allocation and a move of everything kept so far, so a file with many chunks moves its early messages over and over. I could just drop the reserve and rely on push_back, but I want to control the growth in one place. So I only reserve when capacity is actually short, and then to the larger of the exact need and twice the current capacity. Each message is then moved a constant number of times on average.

Because the buffer can get large, right after each regrowth I also want to hint the OS to back it with huge pages. I'll call pagememory::AdviseHugePages from base/PageMemory.h on data() and capacity() times sizeof(SwiftParsedMessage). That helper probably exists already, but I still need to check how it handles a pointer that is not page-aligned. The edge cases are benign. An empty vector with an empty chunk never reserves, and the first reserve simply takes the exact size. A test should feed many chunks and check that every message is kept in order, and that the number of reallocations grows only logarithmically.